The file properties window builds its Video and Audio groups by hand. Each group repeats the same steps: a group box, a form layout, a named value label made for each field, and then a captioned row for each label. That is six near-identical blocks in BuildControls. It is hard to read, and it is easy to get one out of step, for example by pairing a caption with the wrong label or giving a label the wrong object name. I want both groups declared compactly as caption, name and target label. The window must look and behave exactly as it does now.

Today BuildControls in TFilePropertiesFrm creates a QGroupBox titled "Video" with a QFormLayout. It calls MakeValue three times for lblResolution, lblVideoBitRate and lblFrameRate, then adds three rows captioned "Resolution:", "Bit Rate:" and "Frame Rate:". It then repeats the same pattern for "Audio" with lblSampleRate, lblChannel and lblAudioBitRate. Both boxes go into the horizontal layout with stretch 1. Only the caption, object name and member pointer differ between rows, so the duplication is pure boilerplate.

I'll add a small helper beside MakeValue that takes the parent, the title and an initializer_list of rows. Each row carries a caption, an object name and a QLabel** for the member to fill. The helper creates the box and its form, assigns each label through the pointer, adds the row, and returns the box, so the call site can hand it straight to addWidget with stretch 1. I considered returning the labels in some container and assigning them afterwards. Writing through a pointer keeps each member next to its caption and name, which is exactly where mismatches get caught. A plain struct with const char* fields fits the string literals the call site passes. The caption is wrapped in QLatin1String because it is plain ASCII.

A few details must not change. The labels' parent is still the group box rather than Content() directly. That matches the old code, which also passed video and audio as the MakeValue parent. The object names must stay identical, since code that looks up labels by name probably depends on them. Row order inside each form is preserved. The group boxes are still parented to Content(), and the stretch factors stay at 1. Nothing else in the file needs to change, because the members are still assigned before anything later in BuildControls or the fill logic reads them.

A test should open the properties window and check three things. First, each of the six labels is non-null, carries its expected object name, and sits inside a group box titled "Video" or "Audio" as appropriate. Second, the form's label for each field reads the expected caption. Third, the labels still start with their initial unknown text until a file's values are filled in.